The player reports its errors as plain strings. Code that reacts to a particular failure, such as no audio output or a sound server that was lost while playing, has to recognise it by checking whether the message starts with a known prefix. The alert shown to the user does this, and so do the playback tests. That is fragile and ties the UI to the handler's text format. Errors should carry what kind of failure they are, apart from the message, so callers can branch on the kind. The full message text should stay available for display, logs and test output.

Today the song audio handler exposes its last error as an optional string. SongAudioHandler also publishes outputErrorPrefix and outputLostPrefix, and whoever wants to know what went wrong calls startsWith on the message. PlayerErrorAlerter includes SongAudioHandler.h for that reason alone. It picks between audio_output_lost, audio_output_failed and the generic playback_error by comparing prefixes. It also passes the whole string to AudioEngine::missingLibraryIn. The playback tests repeat the same prefix checks. So the category of an error lives only inside its text. Any change to the wording or to the prefixes quietly breaks the classification.

I want a small structured error value. It holds a kind, including output and outputLost, plus the detail from mpv or the loader. It has a text() method that rebuilds the familiar prefixed message, and a static prefix(kind) method so the prefix strings have one owner. The handler and PlayerService::playerError then return this value instead of a string. I considered leaving error() as a string and adding a separate kind accessor. That splits one fact across two calls that could drift apart, and the alerter would still want both. So error() returns the structured value, and a string form stays as errorText() for the many tests and logs that only print or test for presence. The renaming is mechanical across the mpv playback, Windows services and playback state tests.

In the alerter the branches become comparisons on error->kind. The generic message uses error->text(), so users still see the same "load: …" or "equalizer: …" wording they see now. missingLibraryIn should receive error->detail, not the prefixed text. I need to check that it finds the library name in the raw detail as well as it does in the full message. The test in the Windows services file still calls it with errorText(), so either form has to work. The SongAudioHandler include in the alerter can then go.

Some other tests check text prefixes such as "load: " and "equalizer: " via errorText(). Those must keep passing, so text() has to produce exactly the current strings for every kind, not only the two output kinds. clearError and consumePlayerError keep their meaning. After consuming an error, errorText() must be empty, as the lost-server test checks with "said once".

Separately, attachPlayer on the equalizer now takes the handler rather than its player. It is probably so the equalizer can report a refused filter chain through the handler's error path. I will adjust that caller and check the equalizer's implementation alongside.

The tests should pin down both sides of each output failure. With no audio output, error()->kind is PlayerErrorKind::output and the text starts with PlayerError::prefix(PlayerErrorKind::output). When the sound server is killed mid-song, the kind is outputLost with the matching prefix. The error is said once and cleared after consumePlayerError. The song and its position are kept. All the places that expect no error keep asserting that errorText() is empty and print it when it is not.